A disk synchronisation run leaves no per-KE record of itself. In particular, when the KE's directory listing comes back empty, the run logs that it is empty and returns with nothing written. Every synchronisation should leave that record, with the job's code, whatever the listing held. The archive's later audit depends on it.

Today SynchroniseDisk trims the directory into run.directoryLines. If the list is empty it logs msg::kKeEmpty and returns early. Otherwise it calls Transfer with a DirInterpreterClass reader. Nothing at the end of the function notes the run for the KE. I want to call WriteKeRecord(run), from the kerecord header, on both paths. The early return has to go, so the empty case becomes one branch of an if/else and the record follows it. I considered putting the call inside Transfer, but that misses the empty KE, which is exactly where a record of "we looked and found nothing" matters.

The call must stay inside SynchroniseDisk, probably while the KE lock is still held, so no other writer can interleave between the transfer and the record. It should record this job's code, which the run is expected to carry. I still need to check what WriteKeRecord does when a transfer failed part way, and whether it reports its own write failures. A test should pin down two things: an empty listing still produces a record with the job code, and a normal run produces one after the transfer.